Any statement other than SET ROLE that contains IDENTIFIED BY (for example ALTER USER ... IDENTIFIED BY) is passed through today. That sends the password in clear text to the database and into its error messages. Such statements should be rejected as unsupported, with the error pointing at the keyword.

Separately, when a comma-separated FROM list is rewritten into JOINs, the line breaks and comments around each comma are lost. The output should keep the query's written layout.

Only SET ROLE gets special handling, and it returns early. Everything else falls through to the BEGIN/DECLARE block path or the ordinary statement path. So a password-bearing statement is translated and sent unchanged. I'll scan every token with ts_.isKeyword for IDENTIFIED right after the SET ROLE return and before the block check, so PL/SQL blocks are covered too. It fails with E_UNSUPPORTED_STATEMENT at offsetOf(i). I still need to check that isKeyword matches only bare keywords, so a quoted identifier named IDENTIFIED isn't rejected. Tests should cover ALTER USER, a block that wraps one, and SET ROLE ... IDENTIFIED BY still working.

In the FROM reordering loop, dropToken(item.comma, out) probably throws away the comma together with its surrounding trivia. A comment or newline after the comma then vanishes before the " JOIN"/" CROSS JOIN"/" LEFT JOIN" text. Instead I'll emit the comma's leading trivia through lead, and only the comments from its trailing trivia, so that no stray whitespace lands before the join keyword. A test should rewrite "FROM a, -- note" followed by a newline and b, and check that both the comment and the line break survive. The first item, with no comma, should behave as before.